The bench's plan runner has only been checked against a scripted fake receiver. Nobody has pinned down how Ringlark's own decoder scores when it is used as the receiver on the Bell 202 plan. I want a regression test that runs the plan with the CLI's own analyze command as the decoder and records the exact per-condition verdicts. If a change to the decoder or the scoring shifts which conditions pass or fail, the test should catch it.

The existing plan-run test drives a shell script as the decoder and checks that a second run reproduces the first output exactly. That covers the scoring machinery but says nothing about how our real decoder behaves under the plan's conditions. I want a test that runs `plan run bell` with one run at 8000 Hz into a temp directory, using `CLI analyze --all --any-format {}` as the decoder. Going through RunShell, rather than RunCli, lets the decoder string invoke the CLI itself.

I expect two failures and set them explicitly. "level-below-no-response" fails because analyze judges levels relative to the recording, so it answers a signal it should ignore. "idle-20" fails because it does not accept 20 idle marks between bytes. Everything else should PASS. To check this, I parse each output line into its first word (the condition) and its last word (the verdict) and collect them in a map, so I need <sstream>. The summary line also starts with a word, "FAIL:", so I skip that key when comparing verdicts. That makes 18 keys in total: 17 conditions plus the summary. The overall status should be 4, and the output should end exactly with "FAIL: 15 of 17 conditions".

The plan also has to confirm that the decoder never shows the bad-checksum message as a number. The output file name, 017-bad-checksum-001.txt, and the digits 8005551212 come from the plan's layout. I assert that the file under outputs does not contain the number at all. This is stricter than a verdict check, since a PASS could in principle still leak the digits.